Several dialogs each build their own OK/Cancel button pair by hand. Each one creates two push buttons, sets object names, marks OK as default, puts them in a right-aligned horizontal row, and wires Cancel to reject. The station list dialog is one of them. This copy-paste makes the dialogs drift apart and makes every new dialog repeat boilerplate. The station list dialog should use the shared way of producing that button row. It must look and behave exactly as it does today: the same captions "&OK" and "Zrušit", the same object names, OK as the default button, auto-default off on both buttons, and Cancel closing the dialog.

Right now StationListDialog's constructor creates BitBtn1 with "&OK", names it, and calls setDefault(true) and setAutoDefault(false). It creates BitBtn2 with "Zrušit", names it, and turns off auto-default. It then builds a QHBoxLayout with a leading stretch and the two buttons, appends that row to the vertical layout, and connects BitBtn2's clicked to QDialog::reject. AddTrainDialog, SettingsDialog, ProfileDialog and ProfileFromTrainDialog all carry near-identical blocks. They are being moved onto WidgetHelpers::okCancel, which returns the ok and cancel buttons together with the row layout. So this dialog should follow.

I switch to okCancel with the two captions this dialog uses. I keep assigning buttons.ok and buttons.cancel to BitBtn1 and BitBtn2, because the rest of the class, such as the BitBtn1Click connection, refers to those members. I add buttons.row to the layout where the hand-made row went. The local layout variable was itself called buttons. The helper result now takes that name, so the old layout variable disappears rather than being renamed. I only keep the per-dialog setAutoDefault(false) calls, which are specific to this dialog and ProfileDialog. That leaves the helper minimal and does not force the flag onto dialogs that never had it.

The reject connection has to go. The other dialogs drop it in the same migration, which probably means the helper wires cancel itself. A second connection would call reject twice. That is likely harmless, but it is redundant, and I should confirm the helper actually makes the connection. I also need to check that the helper names the buttons "BitBtn1"/"BitBtn2" by default and sets OK as default. ProfileFromTrainDialog passes names explicitly only because its order is swapped. A test should find both buttons by object name and check the captions, isDefault on OK, autoDefault false on both, and that clicking Cancel rejects the dialog.